The command-line modes work on only one log at a time. The window can show several logs together as a selection, but `--export` and `--render` cannot. I want these modes to accept more logs as further plain arguments and treat them together, the same way the window does. I also want a new `--summary` mode that writes totals per program as CSV to standard output. Scripts need the same view across several days.

Right now TimelineJob holds a single LogFile. RunExport scans it with ScanLogFile, writes the bars with WriteBarsCsv, flushes, and maps any failure to kExitFileError, kExitIoError or kExitBadRow. Render mode loads the same single file. For several logs, the job should carry a list, LogFiles, filled from the command line: the option's own log first, then the plain arguments in order. The scan then goes through ScanLogFiles, and render passes the list to timeline.Load. Since the window's own loading does the multi-file work, the exported bars stay exactly what the window draws.

A summary mode needs the same scan, the same stdout checks and the same exit codes; only the writer differs. Copying RunExport would duplicate that error handling. Instead I'll pull it out into RunScanOutput, which takes a ScanWriter callback, and RunExport becomes a thin call with WriteBarsCsv. The main program then picks the export or the summary writer. Tests that set LogFile need updating. The output-must-not-be-an-input check should also reject an extra plain-argument log that matches -o, and a test should pin that down.